The checker sets up its heap for a run only after every input file has been read. Because of this, the texts of the files sit outside the prepared range, and the page-touching cost that the heap preparation exists to avoid is still paid on them. The heap should be prepared before any source is read, and sized from what the inputs hold on disk.

Right now `read_inputs` does two jobs in one call. It expands directories, drops repeats through `without_repeats` and fails on a missing file, and then it reads every file whole and checks that it is UTF-8. `check` only learns the input size from the contents it gets back, so `prepare_heap` runs after the texts are already allocated. I want to split the function in two. `input_paths` does the expansion and returns the path list. A new `size_on_disk` adds up `fs::file_size` over that list. `read_paths` then does the reading. `check` calls them in that order, with `prepare_heap` placed in between. Sizing from disk is only an estimate, but it is the only figure available before anything is read.

For edge cases, `-` (`kStdinArgument`) has no file size, so it counts for nothing. A `file_size` error just skips that file, because `read_paths` will report the real failure a moment later. Both the path error and the read error still exit with `kExitUsage`. The header comments need to describe the split, the header needs `<cstddef>`, and the comment on `prepare_heap` should say it now runs before the read. A test should check that `size_on_disk` ignores stdin and sums regular files, and that the dedup and missing-file errors come out of `input_paths` unchanged.